Two tests in the network request test suite check that "nothing more happens" by sleeping a fixed time with QTest::qWait. One checks that no redirect hop follows after the redirect loop stops. The other checks that no request goes out when an upload file is missing. These sleeps slow the suite and give no real proof. On a slow machine a late request can still slip past them. Both checks should end on a positive, observable event, so the assertion is deterministic.

Right now objectMovedLoopStops waits for the outcome to finish, sleeps 100 ms, and then counts requests to /api/loop. uploadMissingFile sleeps 100 ms and asserts that the server saw no requests at all. A fixed sleep can only miss a stray request that arrives late; it never shows that none was coming. The fix I want, also used elsewhere in the UI tests, is to send a marker request after the action under test and wait for the server to see it. The scripted server receives requests in order over the loopback, so once the marker arrives, any hop or upload that was going to go out has most likely already shown up. I give /api/marker a 200 envelope reply so it completes cleanly, and I send it from a separate NetRequestObjecet instance.

In the redirect test I wait with QTRY_COMPARE for exactly one marker request, and then keep the existing assertion of 1 + MaxRedirects loop requests. In the upload test I wait until the server's total request count is 1, and then check that this single request's path is /api/marker. That proves the failed upload never reached the server. The existing event and failure assertions stay as they are.